Reading a project file today caps only the number of placements. Every other kind of record is read without any bound: origins, drawings, machine feeder lists, feeder rows and their fields, and the stored images and apertures of version-7 files. A compressed project can pack several records into each byte, so a small damaged or hostile file can make the reader allocate far more memory than its size suggests. Each of these record kinds should have a generous limit well above what any real project needs. Records past a limit should be dropped, with a warning that names the line.

Right now the reader guards only placements. `placement()` compares `m_placements.size()` against `maxPlacements` and calls `damaged()` with its own message. Lines are also cut at `maxFields`. Origins are appended to `side().origins` without a check. Drawings and feeder rows have no check either, and every `machine` marker creates a new `MachineFeeders` entry. Image lines and macro lines in version-7 layers build objects that each take a few hundred bytes. Because the text may come compressed, the size of the input file says little about how much memory it will need.

I want one helper, `admit(count, limit, what)`, rather than a separate copy of the placement check for each record kind. It increments a per-kind counter, and once the counter reaches the limit it warns through `damaged()` with the wording the placement check already uses. Placements then go through the same helper, using their vector size as the count. The limits are set per kind, because a feeder row, a drawing or a machine list each costs memory in its own way. Feeder rows get a second cap on their total field count, because one row can carry up to `maxFields` fields. That sum is clamped in 64 bits so it cannot overflow an int. When a machine list is refused, the reader switches to `State::SkippedLayer` so that the list's data lines are skipped. Stored images get `maxImageRecords` and `maxStoredApertures`. Aperture lookup by name probably needs `m_apertureByName`, cleared in `startLayer()`, so that resolving names does not mean a linear scan per line.

Tests should pin several things down. A file one record past each limit should keep exactly `limit` records and raise a warning that names the line. Files that stay under every limit should read exactly as before. Feeder fields should be cut at their total, and a machine list past its limit should leave none of its rows behind.